Writing a file atomically reports failure through a bool plus an optional error-string pointer. A caller can leave out the pointer and lose the reason, or drop the bool and ignore the failure without anyone noticing. Writing the unpack dumps and the offsets listing should use a single result that says whether the write was done and, if not, why. A write whose failure really does not matter should be ignored openly, in the code itself.

Today writeDump declares a QString, passes its address to platform::writeFileAtomically and traces "*** ERROR *** Open %1 - %2" with that string when the call returns false. The Offsets.dta listing in unpack calls the same function and drops the bool with no comment except that an unwritable listing is skipped. Across the project the writer is moving to return a platform::Outcome: StoreFileWriter::replaceFile overrides now return Outcome::failed(...), and IniFile::flush asks isDone(), isFailed() and reason(). So this file has to follow the new signature, which takes no error pointer.

In writeDump I bind the result in an if-initializer, test !isDone() and trace reason(). The trace text and the dump path stay as they are. For the listing I cast the result to void. The write is still skipped silently, but the discard is now visible, and it probably avoids a nodiscard warning if Outcome carries one. One thing to check: IniFile falls back to its own message when the outcome is not done but also not failed. I need to confirm that reason() is never empty in that case, or the dump trace could end with a blank reason. A test should make the dump write fail and check that the trace carries the reason. It should also check that a failed listing write does not stop unpack.